When an operator changes or deletes a voucher in the voucher window, they are first asked to confirm, for example "真的要修改凭证么". Only then does the store refuse because the voucher is posted or audited, the month is closed, or the operator lacks permission. That means someone can confirm an action that was never going to be allowed. The window should find out up front whether a change or deletion would be refused, changing nothing, and say so before asking the confirmation question. Saving and removing must still refuse exactly as they do today.

Today `VoucherStore::save`, when it replaces a voucher, asks `rights::decide` with `ChangeVoucher` inline. It maps the Posted, Audited and Permission refusals to SaveResult values, and it skips the check when `rightsStateOf` finds nothing stored, because then the number is saved as new. `remove` opens a transaction, checks `isMonthClosed`, then asks the rights decision, and only then deletes. Both checks sit in the middle of operations that change the books. The window therefore has no way to ask "would this be refused?" without trying it, and it asks its confirmation question first.

I'll pull each check into its own method that only reads and returns the verdict. `refusalToRemove` returns Removed when the deletion may go ahead, and `refusalToChange` returns Saved when the change may. I'll keep `save` and `remove` calling these same methods rather than trusting the window to have asked. The store stays the authority for any other caller, and nothing can slip through between the window's question and the actual write. Checking in the window alone, or copying the rights switch there, would let the two drift apart. `refusalToChange` also checks the closed month and returns MonthClosed, so the window's early answer covers that case as well. `save` may already refuse closed months elsewhere; if so, this is a harmless second look, but I still need to check that path.

Edge cases: a replaced number that holds nothing any more must still count as Saved, so it goes on as a new voucher. When the window calls the methods they run outside any transaction. Inside `save` and `remove` they run within the existing transaction, so the result there is the binding one. In `saveVoucher` the window wraps the call in `m_messages.guard` so a database error is reported rather than thrown. It shows the refusal message and stops before asking. The delete path in the window should do the same with `refusalToRemove`, and that still needs doing.

Tests should pin down each verdict for a posted voucher, an audited one, another maker's voucher for a non-审核 operator, a closed month, and an empty number. They should check that calling the methods leaves the books untouched. They should also confirm that `save` and `remove` still return the same refusals as before.